Setting the required N still takes several separate checks: whether N has been worked out at all, whether it is whole, and whether it is in range. Each caller has to repeat them and pick the right refusal message. One decision is wanted instead. It should give back either the N to use or the single message that refuses it, so every place that sets N behaves the same.

Right now the tests cover pieces such as isWholeN on its own. Deciding on the required N means combining those pieces by hand, and the order of the checks matters for which message the user sees. I want one function that takes the optional exact N and returns a small result: an optional whole N and a message number, where 0 means no refusal. It probably lives with the band code, so the test file needs that header. A single result is better than leaving the checks scattered, because each caller could otherwise drift on precedence.

The test has to pin down each branch. No exact N gives message 171. A non-whole value, such as the one R 2410 produces for 5000, gives 172. 2500 and 16383 come back as the N with no message. 0 and 16384.5 give 173. The 16384.5 case matters most: it is both out of range and not whole, and the range message has to win. So the range check comes before the wholeness check. In every refused case, N stays empty.